PageRenderer still carries an older width-measuring routine, CountWidth, and its helper pieceSize, even though record layout now goes through cellSizes and layOutRecord. Keeping two ways to compute a record's cells and bar steps risks them drifting apart. Remove the leftover path.

Today CountWidth walks a record's length in pieces, using pieceSize, which asks pieceSizeAt for the next piece given the current BarFill and BarLen. For each piece it calls ChkSyousetu with the running offset and advances the offset by kCellWidth. Afterwards it calls retreatBar on BarNo and BarFill to undo the bar advance, and it returns the pixel width. So it is a dry run that changes bar state and then rolls it back. cellSizes and layOutRecord are declared next to pieceSize and cover the same job of sizing a record's cells at the cursor's bar position. That makes CountWidth and pieceSize probably dead, and a second, divergent copy of the piece-splitting rule.

I am deleting both definitions and their declarations in the header. ChkSyousetu stays, since it is the bar step the remaining layout code still uses. Before removing anything I need to grep the project for any caller of CountWidth or pieceSize in other files. Existing tests on bar numbering and record widths should pass unchanged. It is worth pinning down that cellSizes gives the same piece sequence that pieceSizeAt would, including records that cross a bar line.